The update session state and its helpers sit under the desktop app area. The fixed-text helpers sit under the desktop platform area. The page-host interface sits with the concrete pages, and the Qt page glue does too. Pages, image checks and the Qt layer all reach into these, so the layout hides what depends on what. Reorganise the code so that the shared session and text pieces live where their real scope shows, and everything still builds.

Today the options page includes "desktop/app/update_session.h" and "desktop/platform/fixed_text.h". It reaches the session through app::Session() and app::UpdateSession, including the back flag member pointer in its WizardButtons constant. The other pages follow the same pattern: ready, confirmation, connection, preparation and boot instructions. The page tests, the Qt host tests and image_checks do too, with image_checks also calling app::CloseMainWindow and including the page host from the pages directory.

I move the session into a desktop/session directory with a matching session namespace, and put page_host.h beside it, since it is the seam between session logic and any UI. Qt-specific page code goes to desktop/qt. fixed_text.h has no desktop dependency, so it goes to common. Its functions still live in namespace platform, so TextOf, CopyText and EqualsNoCase keep their qualifiers. A namespace alias would hide the move rather than fix it. So every caller spells session:: directly, and the edit in this file is purely mechanical. One wrinkle: in OnOpen, a local named session now has the same name as the namespace. That is legal, and a later session:: qualification inside that function would still work, because lookup of a name before :: ignores variables, as CheckStoredImage in image_checks shows. Tests need no new assertions, only the renames; the existing page and image-check suites should pass unchanged.